When the record folder fills up during an alarm, the alarm recorder misbehaves. The stream parser tries to start a recording on every frame while none is open, so each attempt creates another file that holds nothing, or only a header, and adds an alarm-list entry with no frames. The disk is also hammered with new attempts. I want the frames that fit to stay in one valid, listed file. Files left without frames should be removed and not listed. The operator should be told once, and new attempts should wait a while unless space returns.

Today StartRecord only refuses when quitting, when a file is already open, or when the file cannot be created. A failed write ends the recording by itself, so the next frame the parser sees starts a fresh file straight away. EndRecording writes a header when no frame was stored yet and finishes the file. It then always calls AlarmListAddItem, even when m_dwAlarmFrames is zero. On a full disk this gives a string of files that are empty or header-only, each with its own list entry. ReportOnce keeps the message to one, but nothing stops the repeated attempts.

Inside EndRecording I want to track failure as one flag. It is set from m_fWriteFailed, or from FinishFile returning false. When the recording failed and m_dwFrameSeq is zero after finishing, the file holds no frames, and I remove it through Files().Remove. The list entry is added only when the recording did not fail or m_dwAlarmFrames is above zero. That keeps an alarm whose earlier split files stored frames before the disk filled. A clean finish clears both the retry time and m_fFailReported, so the next failure is told anew. Reporting goes through a small ReportFailure that exchanges m_fFailReported and calls the host's AlarmRecordingFailed. The test host records that call separately from manual recordings that ended by themselves.

To stop the hammering, HoldOffRetries stores a retry time kRetryPauseMs (5000) ahead of GetTickCount64. It also notes whether the folder had less than kRoomToRetry (1 MiB) free, using a new FreeBytes on the file-system layer. FreeBytes defaults to -1 when the space cannot be told, and -1 never counts as short of room, so only the pause applies then. StartRecord checks RetryAllowed right after fixing the trailing separator. The check passes when no pause is set or it is over. It also passes early when the folder was short of room and now has kRoomToRetry free, meaning someone cleared the disk. I prefer this to simply refusing while ReportOnce's flag is set. That would block recording forever once the disk frees up and no success ever resets it. A pause plus a free-space check recovers on its own. I read the clock through platform/clock.h so a test can hold it still and advance it.

StopRecord has a related hole. A recording that ended on its own set m_hStoppedEvent, and that signal probably lingers. A later StopRecord's WaitStopped(500) could then return at once, before the current file is closed. I'll loop on WaitStopped with the time remaining until m_fFileOpen reads zero, keeping the same 500 ms overall bound. The header comment should say the wait lasts until m_fFileOpen is 0.

The header gains the two constants, the atomics m_qwRetryAt and m_fShortOfRoom, and comments on StartRecord's new refusal. The interface also needs FreeBytes with its default, and the fault file system should report its configured space. The AlarmRecordingFailed override on the host interface needs adding wherever real hosts implement it.

The test should hold an alarm for 100 frames with the clock stopped. It should cover three cases: no room at all, room for the header only, and room for a few pictures. Only the last keeps exactly one readable file with at least one frame and a matching list entry; the other two leave no file and no entry. In every case one file is tried and one failure is told. Then, just before the pause ends, nothing new is tried. Exactly at the pause, one more file is tried and leaves nothing behind. Restoring space lets recording resume at once, and the next failure is told again.